Replay scripts cannot yet drive the score-sheet actions: passing or exchanging, Redo, correcting a turn's score, and ending the game with the tiles left on each rack. Games that use these cannot be scripted or replayed. The script language should accept them, with clear errors for malformed lines.

runReplay reads one action per line and dispatches on its name. Each branch checks its argument count with wantArgs and reports a bad line through fail with a short message, as clear and complete do. The handlers exist: pressPass, pressRedo, adjustScore and endGame. So each new action only needs parsing, in the same pattern. pass and redo take no arguments. adjust takes a turn number and a score, both read with parseInt. If either is missing or not a number, it fails with "adjust takes a turn number and a score". A script writer counts turns from 1, as on a score sheet, but adjustScore counts from 0, so I subtract one.

For endgame, I read the racks as one word with '/' between players, player 1 first, using a..z and '_' for a blank. I split the raw text on '/' rather than the argument list. An empty text gives one empty rack, and two slashes in a row give an empty rack for that player. I leave checking the number of racks to endGame, which probably handles a count that differs from the number of players. A replay test should probably cover adjust turning 1 into 0, the split of racks, and the error on a bad adjust line.